The expected console text for the interactive dialog lives only inside this one test file: the closing message, the full prompt sequence, and the overwrite question. Any other test that needs to check what the program prints has to copy those long strings. We want one shared definition of the expected console wording, so every test checks against the same text and a wording change is updated in one place.

This test file defines three console-text string constants in its anonymous namespace, alongside reportPath. closingMessage is the normal-termination line. fullDialog is the run of prompts from " Enter Output File Name:" through the continuity-factor question, each ending in "\r\n". overwriteQuestion is the "OUTPUT FILE ALREADY EXISTS" prompt. They are exact byte-for-byte expectations, including the leading spaces, the double space in the overwrite prompt, and the CRLF endings. Because they are private to this file, any other test that wants to assert console output has to duplicate them, and those copies can drift apart quietly. The test helpers already sit in a testing namespace, pulled in through in_process_run.h and using-declarations, so the natural home is a small testing header next to it.

I'll move the three strings verbatim into a new console_text.h under vortanex::testing. Here I include it and add using-declarations for closingMessage, fullDialog and overwriteQuestion, so the existing assertions compile unchanged. reportPath stays local because it is specific to this file. The strings have to move exactly as they are, since a single lost space or "\r" would break the comparisons. Since the header is included from several test files, it probably needs inline constants to avoid duplicate definitions. The existing tests stay the check: they should still pass with the same expectations, now read from the shared header.